NeMo transducer models exported with a fixed batch size of 1 for the prediction network or the joiner can't be used for beam search today. The path networks batch every hypothesis that needs a decoder or joiner step into one run of N rows. A network whose declared shapes fix N to 1 then refuses the run with Ort::Exception. Such exports are common. Decoding should work with them, splitting work into runs no larger than each network accepts, while models with a dynamic batch axis keep running everything in one go.

The model class currently documents RunDecoder and RunJoiner as taking any N rows. NeMoPathNetworks collects one hypothesis for each decoder step that is not ready into a single batch. It likewise sends all paths' frames to the joiner at once and returns that single output tensor. Nothing consults the networks' declared input and output shapes. So a decoder or joiner exported with batch 1 receives N greater than 1, and ONNX Runtime rejects the run. The model is the right place to learn the limit, since it owns the sessions. I'll expose MaxDecoderRows and MaxJoinerRows from it. Each is the smallest positive batch dimension among the relevant declared tensors, or the largest int64_t when every one is dynamic or undeclared. For the decoder that means targets and lengths on axis 0 and the states on axis 1, plus the matching outputs. The alternative is catching the exception and retrying row by row. That would hide real shape errors, so reading the declared shapes is better. Non-tensor inputs and outputs are skipped, because the runs already refuse them.

On the caller side, RunDecoder loops over chunks of at most max_decoder_rows_. RunJoiner keeps the single-run fast path when N fits. Otherwise it copies each chunk's JoinerWidth() scores into a gathered buffer in path order. It then has to return a float pointer rather than an Ort::Value, so its callers need a look. An empty rows set now simply skips the loop. While in the metadata code, I'll make pred_rnn_layers and pred_hidden fatal below 1, since a zero-size state holds nothing.

The header comments must state the new N bound. A test should load decoder and joiner variants with batch 1 and dynamic batch in all four combinations. It should pin the limits at 1 or the int64_t maximum independently for each network.